When a second copy of Brivane starts, it hands its command line to the running instance by writing it into the settings store. That write can overwrite a command line the running instance has not yet picked up, and it can fail without anyone knowing, since the second copy exits with success either way. Command lines should never be lost or overwritten, and a failed hand-over should be reported to the caller.

Right now the second start builds a `StoreBackend` with default options, calls `WriteText` on `NewUrl` under `Settings::Root` and returns 0. A plain write does not check what is already there, so two quick starts can overwrite each other, or overwrite a value the running instance has not cleared yet. A reader that reads `NewUrl` and then clears it in a separate step can also wipe a value written between those two steps. I want two backend operations that each run inside a single `runWrite` transaction. The first is `writeValueIfEmpty`, which returns `Written`, `Occupied` or `Failed`. The second is `takeValue`, which reads the value and writes a replacement in the same transaction. Neither may keep its write pending for later, because a process that is about to exit would lose a deferred write.

`takeValue` can do a plain read first, since that takes no lock and usually finds nothing to take. If the transaction fails, it returns nothing and leaves the value as it was. The startup code then uses a short `lockWait`, prints the reason to stderr and returns 1 on failure. A test should hold the lock and check that a bounded `give` returns false after pausing and leaves `NewUrl` at "(none)". After the lock is released, `give` should succeed and `take` should return the same command line.